Network tests wait for a client's log line "or until the host has checked that client at a given tick". They assume the client started i-th holds seat i+1. But seats follow the order machines join in, not the order they start. When clients join out of order, a wait can stop early on the wrong seat and fail spuriously. The tests should be able to wait until the host has checked a whole set of seats, so the result does not depend on join order.

At present the test fixture's HostPassed carries one int player, where 0 means any machine. The wait's done lambda reads the host log and compares LastCheckedTick for that one player with the tick. Callers pass m + 1 or i + 1 as the seat for the m-th or i-th started client. That is only right if clients join in the order they start, and nothing guarantees it. If seat 3 belongs to the machine I am waiting on and I name seat 2, the wait can end as "passed" before that machine's line shows up. That gives a false failure. I can't map start order to seat without parsing join logs, so the sound fix is to name every seat the machine might hold and wait until the host has checked all of them past the tick. If the log line still hasn't appeared then, the failure is real.

So player becomes std::vector<int> players. An empty vector keeps the "any machine" meaning by checking player 0. Otherwise passed is the AND of LastCheckedTick over each seat, and the host log is read once per poll. The failure message should list the seats, or say "a machine" when none are named. Callers change with it: the four-machine test passes {2, 3, 4}, the save test passes all client seats (empty for the host), and single-seat waits pass {player}. Tests should pin that a wait for a client does not end until every named seat is checked.